The C++ sources that emulate the Win32 API and the VCL control layer on top of Qt are formatted by hand, and the style is inconsistent. Opening braces go on their own line, trivial one-line bodies take four lines, and single-statement `if`s keep their body on the same line. Some long conditions run past a sensible width. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. Bring these files to one consistent, tool-enforceable layout without changing any behaviour, so later changes show only real edits.

This file holds the thin Win32-style wrappers: FindControl, SendMessage, the invalidate and redraw calls, focus and capture, the rectangle and point conversions, the shift-state and shortcut helpers, the hint splitters, GetParentForm, and the caret emulation kept in the anonymous-namespace gCaret. Functionally it is fine. Its layout is the issue. Every function opens its brace on a new line. One-expression functions such as IsWindowVisible, IsWindowEnabled and GetFocus spread a single return over four lines. The shift-state builders pack condition and body onto one line. The neighbouring control, window-control and event files mix the same habits, so no single rule describes the code.

The root cause is that nothing enforces a style. Each file drifts with whoever last touched it, and a reformat tangled into a functional change hides the real edit. I want a single formatting pass over the whole project, done on its own, so that later reviews stay clean and the rules can be checked automatically instead of argued in review.

I could hand-edit only the worst spots, for example collapsing a few trivial functions. That would leave the inconsistency in place and need doing again. Instead I apply one set of rules everywhere. Function braces attach to the signature. Short functions whose body fits collapse onto one line, as FindControl, IsWindowVisible, GetFocus and TControl::WndProc do. Every `if` body goes on its own line, even a single statement, which is why KeysToShiftState, KeyDataToShiftState, KeyboardStateToShiftState, ShortCut and ShortCutToKey grow. Overly long expressions wrap. Nested ternaries, like the one in MouseMessage, line up by operator. Short case labels such as `case WM_CANCELMODE: WMCancelMode(m); return;` may stay on one line. Braced case blocks like those in TControl::Dispatch expand. The trailing blank line at the end of this file goes. Constructors with member-initialiser lists, such as TInputScope, TControl and TWinControl, follow the same attach rule. The same pass covers the control, window-control and event-translation files.

The main risk is an accidental semantic change hidden in whitespace. That matters most where statements lose or gain lines. I need to confirm that every unbraced `if` body still belongs to the same condition after splitting. I also need to check that the `for` loops without braces in HandleOf and WindowOf still govern only their nested `if` and return. The anonymous namespace around TCaret, gCaret and UpdateCaret, with its closing comment, must stay intact. Macros and preprocessor lines should not be reflowed, and the include order should probably stay as it is, since reordering headers could change what compiles.

Beyond the sources, the rule set needs to live in the repository so editors and CI apply the same layout. Ideally a check in the build or CI rejects unformatted code, otherwise the drift returns. It is worth noting the whole-tree reformat in the project's blame-ignore configuration, if it uses one, so history stays readable.

To pin this down, the token stream must be identical before and after. A comparison that ignores whitespace should show no differences. The project should build with the same warnings, and the existing tests of message dispatch, mouse and keyboard translation, shortcuts and caret handling should pass unchanged. Running the formatter a second time should change nothing, which proves the configuration is stable and the check can be enforced.